The test support code only builds on POSIX systems. It relies on mkdtemp, setenv, getpid, fork, flock and kill, so the tests cannot be compiled or run on Windows. The test fixtures and the test-home setup should work on Windows as well, so the suite can run there.

Today ForeignLock holds an exclusive flock() from a forked child and remembers that child in pid_. The destructor kills the child with SIGKILL and waits for it. TempDir and the per-executable TestHome both create their folders with mkdtemp, and TestHome sets XDG_STATE_HOME and XDG_CONFIG_HOME through setenv. None of these calls exists on Windows. There, locking works through share modes instead: a CreateFileW with share mode 0 keeps every other open off, whichever process holds it. So there is no need to spawn a child. ForeignLock can keep a void* handle under _WIN32 and a pid elsewhere, which keeps windows.h out of the header.

For temporary folders I replace mkdtemp on both platforms with random names from std::random_device and std::filesystem::create_directory. That call returns false when the folder already exists, so I retry up to 100 times and then abort. The environment variables go through _wputenv_s on Windows and setenv elsewhere, and the process id comes from _getpid or getpid. A test should check that the program under test treats a file held by ForeignLock as locked on both platforms.